The test helpers can only run a program to completion: they read its output until the pipe closes and then collect the exit status. That rules out testing anything that keeps running. The app is gaining a serve mode that prints its address and then waits until it is sent SIGINT or SIGTERM, and tests need to drive it. I want a way to start a program in the background, wait until a given piece of text shows up in its output, and then end it and get its status. The program must never outlive the test, even if something fails.

Today `RunProgram` creates a pipe, forks, and in the child points the output at the pipe and execs the program with the extra environment. The parent then reads the pipe until EOF and calls `waitpid` with no flags. Nothing comes back until the program exits. For a server that blocks until a signal arrives, the test would hang. Even a test that only wants the printed address cannot get it, because the output is returned only at the end.

I'll split the spawning part out into a `Spawn` helper in an anonymous namespace. It returns the pid and hands back the read end of the pipe. Status decoding becomes `DecodeStatus`: the exit code, or 128 plus the signal number. `RunProgram` keeps its blocking behaviour on top of these two, so its callers don't change. The new part is a `Process` class that owns the pid and the pipe descriptor. It is non-copyable, because its destructor closes the descriptor and stops a child that is still running. That destructor is the guarantee that a failed assertion doesn't leave a server behind. I could have kept one function and added a timeout, but incremental waiting for text needs state that lives across calls, so a class fits better.

Reading is built on `ReadSome`, which polls with a timeout. It returns true when nothing arrived or when data was appended, and false on EOF or a read error. `WaitFor` loops on it in 100 ms slices until the text appears, the deadline passes, or the output ends. It checks once more at the end so a final chunk still counts. `Wait` polls `waitpid` with `WNOHANG` and reads in 50 ms slices in between. That matters: a chatty child can fill the pipe and block, and then it would never exit while we wait. After the exit I drain whatever is left with zero-timeout polls and stop at 64 MiB. I use `poll` rather than a blocking read because a grandchild that inherited the write end could keep the pipe open forever.

`Stop` sends SIGTERM and waits up to ten seconds. If the child is still alive it sends SIGKILL and waits another ten. It returns the cached status when the program has already ended. `status_` starts at -1 as the "not reaped yet" marker, and `Wait` returns -1 on timeout. Callers need to know that -1 means "still running", not an exit code. A program that doesn't handle SIGTERM will report 143. A program that handles SIGTERM and exits cleanly will report whatever it chooses, probably 0 for the new serve mode. One small point: `ReadSome` treats a poll error the same as a timeout, which is acceptable for test code.

The header needs the class declaration in `quillet::testing` and the corrected indentation of the `RunProgram` declaration. The new includes are poll, signal and chrono. Any build file that lists the helper sources probably doesn't need changes, but it is worth a look.

Tests should pin these things down. First, `WaitFor` returns true as soon as a line printed by a long-running program appears. Second, it returns false when the program exits without printing the text, rather than waiting out the full timeout. Third, `Stop` on a plain sleeping program returns 128 plus SIGTERM. Fourth, `Wait` returns -1 for a program that outlives the deadline. Finally, for the app itself, start it with `--serve`, wait for the address line, stop it and expect status 0.